Forest prediction is slow for emotion models with many trees. Each tree is walked to its leaf before the next one starts. Every step of a walk is a node load that depends on the one before it and usually misses the cache, so the CPU spends most of its time waiting on memory. I want prediction to be noticeably faster on large forests. The results must stay bit-for-bit identical: the same mean of leaves, summed in tree order. Malformed trees, such as cycles or out-of-range children, must still fail with the existing "tree traversal exceeded its node count" error.

Right now predict_forest goes through tree_sizes_ in order. For each tree it starts at node 0 with a budget equal to that tree's size and follows left or right until it reaches a leaf with feature kLeafFeature. It adds the leaf value into a double and then advances the tree pointer by the size. The next node index is only known once the current node has loaded. So one walk is a strict chain of loads, and the core stays idle through each miss. Also, the left/right choice is a data-dependent branch that predicts about as well as a coin flip.

I plan to walk trees in groups of 16 and interleave them. In each pass I take one step on every walk that is still going, so up to 16 independent loads can be in flight at once. The turn should be computed without a branch, by mask-selecting between left and right. A mispredicted turn would throw away the speculative loads of the other walks, which would cancel much of the gain. The condition has to stay !(feature <= value) so that NaN features still go right, as they do today. To keep the floating-point result identical, each leaf is stored in a per-group array and added to the sum in tree order after the group finishes. Summing as each walk finishes would reorder the additions. Something like SIMD gathers is an option, but it is more involved. Plain interleaving probably gets most of the benefit.

Edge cases to handle: the last group can be short, so the loop covers only min(16, remaining) walks. Trees of different depth finish at different passes, so done flags skip finished walks and a counter ends the group. Each walk keeps its own budget, so a broken tree anywhere in a group still returns the structure error. An empty forest still fails early.

The tests should compare predict with a plain one-by-one reference walk, using exact float equality. They should cover tree counts around the group size (1, 15, 16, 17, and a larger count like 53), use uneven depths, and include NaN features. They should also place a cyclic tree at various positions among many trees (first, at a group boundary, last) and check that it fails the whole forest.